Each front end that shows KZX pictures (the WIC codec, the GdkPixbuf loader, the web module, the command-line tool) works out on its own whether a header describes a picture it can show. Each checks the pixel limit and separately refuses a width or height of zero, and each hard-codes a 256-entry colour table. The wording and the order of these checks differ from host to host, so the hosts could drift apart. I want every host to accept and refuse exactly the same headers, for the same reasons, and to use one shared colour-table size. Each host should keep the messages it shows today.

In the WIC decoder, the header is read with kzx_read_header and then checked with kzx_check_pixel_limit against KZX_DEFAULT_MAX_PIXELS. After that comes a separate test that returns WINCODEC_ERR_BADIMAGE when the width or height is zero. The colour table is a local PaletteColours constant of 256, and it sizes the stored WICColor array, the kzx_colour buffer handed to kzx_read_palette, the fill loop and InitializeCustom. The other hosts repeat the same pair of checks and the same literal 256 in their own ways. That is why they can disagree.

The fix is to use the library's own judgement for both questions. kzx_check_picture answers "may this header be shown?" with a reason: it covers the pixel limit and an empty picture, and KZXPAK_KZX_NO_PIXELS is the reason for the empty case. KZX_COLOUR_COUNT gives the table size. In this file the zero check then disappears, because kzx_check_picture already reports it and the result goes through HresultFromReason like any other reason. What HRESULT that gives in place of WINCODEC_ERR_BADIMAGE depends on how HresultFromReason maps the new reason, and I still need to look at that mapping. I could have kept a local zero test, as the code currently invites. But that would leave the one rule written in four places, which is the very thing I want to remove.

PaletteColours goes away, and every use becomes KZX_COLOUR_COUNT. The header comment stops saying "256" and says "as many of them as fit". That wording stays true if the constant ever changes, and the padding with black is unchanged. The other hosts change in the same way. The GdkPixbuf loader runs the check before it reports any size to its caller, because GdkPixbuf rejects a size of 0. The web module clamps its maxPixels input, treating 0 or less, or a value of 2^40 or more, as no limit, and branches on the reason so it can keep its existing texts. The command-line tool routes its own limit test through kzx_check_pixel_limit and its size check through kzx_check_picture, again keeping its messages.

Tests should pin down three things for the WIC decoder. A header with width or height zero must fail during initialisation. A header over KZX_DEFAULT_MAX_PIXELS must still fail. CopyPalette must give exactly KZX_COLOUR_COUNT colours, with indices past the file's own palette coming out as opaque black.